Every tab page in the main window now gets built, yet tab setup still quietly drops in an empty widget wherever a page is missing. That fallback is leftover scaffolding. It can hide a page that failed to be built, and the comment above it describes a state that no longer happens. Each tab should hold exactly its real page, and the setup and its comment should say so.

In `_initChildDlg` the pages are collected into `pages[kTabCount]`, starting out null, and each is built outside the tab widget before it is moved in. The insertion loop then calls `insertTab` with `pages[i]`, or with a fresh `new QWidget(this)` when that slot is still null. The comment explains this as "until a page exists its tab holds an empty widget". That was a stopgap for while pages were added one by one. With every slot now assigned, including the last one, `_pAuxSetDlg`, the fallback is dead code. Worse, it would hide a page that was never built behind a blank tab.

I'll insert `pages[i]` directly and cut that sentence from the comment. I'll keep the part about building each page outside the tab widget, since the style sheet reasoning still holds. If a slot were ever left null, Qt would probably refuse the null widget, leaving fewer tabs than `kTabCount`. That failure is easier to notice than a blank tab. A test should check that the tab count equals `kTabCount`, that each index holds its built page, and that the current index is `kStartTab`.